Every request note on the simulated board's console has its full text formatted before the rate limiter decides whether to print it. When a host floods the board with requests, most notes are only counted, yet each still pays for a formatted string. Notes that are held back should cost no formatting.

Today RequestNotes::note takes the finished line as a std::string. Most callers build it with boost::format(...).str() before note checks whether `shown` is still below `shownEachSecond` for the current second. Past that limit the line is thrown away and only its kind is counted in `heldBack`. So under a flood, the formatting work is wasted on exactly the notes nobody sees.

I'll split the decision out into a private `shows(kind, now)` that keeps the takeDue call, the second rollover, the counter and the held-back tally exactly as they are, and returns whether to print. `note` becomes a header template taking a callable that produces the line. It calls the callable only when `shows` is true and streams the result. Returning the boost::format object straight to `console <<` also drops the `.str()`. A plain string overload would not avoid the cost, and a format-plus-arguments signature would be clumsy across these call sites.

All callers in SimulatedBoard change to the new argument order (kind, now, lambda). The lambdas capture by reference, but they run before note returns, so that is fine.

A test should check that shown notes print unchanged, that beyond the per-second limit the lambda is never called, and that the summary counts still come out.